Collecting the "[%ImFilePath%]" references of a message writes into shared state on the mailbox reader. Every caller has to read that member and then clear it, and two threads cannot scan messages through one reader. The scan should instead give its results straight to the caller and leave the reader unchanged, so any thread can call it.

Today MailboxFile::CollectImFilePaths appends each reference it finds to the member m_attachmentRefs. Every caller then reads that member and clears it or swaps it out: the fuzz and property checks, the baseline timing tool, the read-ahead tests. The read-ahead MessageReader even keeps a whole spare MailboxFile in m_refs just to have a private vector to collect into. That makes the scan mutate the reader, so it cannot be const, and readers running on other threads cannot share one MailboxFile. I will have the caller pass the vector in. The method becomes const and appends to that vector, and the member goes away. I am not returning a fresh vector because callers already hold one, and appending is what the test "appended to, never emptied" expects.

The stop check on m_stop stays. The AttachmentRefs tests now also set m_stop to a running token before scanning. A stopped reader must still return 0 and leave the caller's vector empty. In MessageReader, m_refs becomes a plain vector and the scan goes through m_reader itself. Every call site drops its clear(), so the tests should check that refs build up across calls and match the expected results for each case.